The run lock's promise is that every spelling of one database path meets the same lock. On Windows, two runs can open the same database under names that differ only in letter case, and they probably end up with separate locks. On Wine, the lock test fails outright because it cannot create symbolic links there. The lock should treat different-case spellings as one database wherever the file system ignores case. The test should pass on Wine and check case handling on Windows.

Right now `LockPathFor` takes the UTF-8 path, runs it through `weakly_canonical`, falls back to `absolute(...).lexically_normal()` on error, and appends ".lock". That resolves links, "." and "..". It probably does not fold letter case on a case-insensitive file system, so "DB/HPT_DATA.DB" and "db/hpt_data.db" can give different lock files. I'm moving that work into a shared `RealPath` helper, which still needs a look to make sure it canonicalizes case on Windows. Then `LockPathFor` just appends ".lock" to its result, and the header comment will list letter case among the things that get resolved.

The test creates its symlinks up front with the throwing overloads, so it aborts wherever links can't be made, such as under Wine. I'll keep the always-valid spellings ("the same path", the ".." detour, the needless dot) in a vector. The links get created with the `error_code` overloads, and only when the second call did not fail do I add the two link cases. For case, I don't want to hard-code a platform check. Instead I ask `fs::equivalent(db, upper, ec)` whether the uppercase spelling names the same file, and add an "other letter case" case only if it does. On a case-sensitive system that path doesn't exist, so `equivalent` reports an error and returns false, and the case is skipped. Each case still has to pin down that a second lock taken through that spelling is refused while the first is held.